The palette tests on Xvfb show that every palette button opens a palette whose cells all show ink, but they run with no window manager, and nothing else ever has the focus. Users work with openbox and other window managers. After they have worked in another program, one click on a palette button of the editor should both bring the window forward and open the palette. It must also do so when the editor is busy and gets the focus change and the press together. Today no test covers that path, so a palette that needs a second click would go unnoticed.

The only test in this file starts the editor on an empty document with ORLENDOQUIST_DPI at 96. It finds the window and loops on screenshots for up to 120 s until dark pixels appear in the rows from strip+2 to strip+50, which means the tool band is drawn. It then asks PredictPalettes where the tool panel puts each palette and expects 2 * kCharacterButtons views. For each view it clicks the button, with or without Ctrl, and polls screenshots, 80 tries 250 ms apart, until BlankCells reports nothing. All of this runs inline in one TEST_F on a bare Xvfb with no window manager, so focus is never contested.

I want a second test that puts openbox on the display, raises another program's window, and then clicks a palette button on the editor. Under a window manager the first press on an inactive window is the one that activates it. The worry is that the editor treats that press as focus handling only, and no palette opens. The harder case is the editor being busy. The focus-in and the button press then sit in its queue together, and an ordering bug in event handling could drop the press.

I don't want to copy the start-up code, so I'm moving it into a PaletteWindow struct with a Start method. Start takes the program and an optional size string. It sets the environment, starts the editor, finds the window, and resizes and moves it with xdotool when a size is given. It then waits for the tool band and predicts the palettes. Because it uses ASSERT macros inside a void member, callers wrap it in ASSERT_NO_FATAL_FAILURE. The tool-band loop becomes TakeToolBandDrawn, which returns early instead of threading a `drawn` flag through the loops. The ink poll becomes WaitForPaletteInk, returning the blank cells, so both tests share it. The new test sizes the window to 900 650 at 0 0, so the palette prediction fits the real geometry. Predictions are still made from the screenshot size, so they follow whatever size openbox finally gives.

To make focus and press arrive together, XvfbDesktop gains ClickWhileBusy. It SIGSTOPs the editor and runs the xdotool click. It then waits up to 10 s for _NET_ACTIVE_WINDOW on the root to name the editor's window, sleeps 200 ms so openbox can pass the press on, and sends SIGCONT. This is closer to a real busy program than a plain click and still needs no hook in the editor. Reading the root property is shared with the check for openbox's presence through a new RootWindowProperty helper. The xdotool command puts a 0.1 s sleep between the mousemove and the click, so the pointer settles before the press. OtherProgramWindow provides the window that holds the focus beforehand. Its activation is asserted, because otherwise the test would prove nothing.

The modal-window tests run openbox too and count every client other than the main window as one of the editor's modal windows. Once other tests bring in another program's window, ModalWindows and ClickTheBlockedWindowAndType have to be able to leave that window out, so they take it as an optional argument.

The new test picks the first predicted view and asserts it has cells. It expects WaitForPaletteInk to come back empty, with a message saying the click opened no palette. Then it presses Escape and quits with Ctrl+Q, expecting kExitSuccess within 30 s. That pins down that a single activating press opens the palette and that the editor still exits cleanly after being stopped and resumed. The existing test keeps its behaviour: the same clicks, checks, Escape handling and the final expectation that more than 403 cells were checked.